The hash-compare dialog reaches the shared menu image list through the global implementation header. That header also drags in application-wide state the dialog never uses. The dialog should depend only on menu image access, so it stays decoupled and keeps building as the global implementation moves.

Right now the dialog includes "system/GlobalImpl.h" for one purpose. Its IconButton helper calls GlobalImpl::MenuImages() to get the image list handed to SetIcon on each icon button it adds. Other parts of the project are switching their includes to "server/GlobalImpl.h", so the global implementation probably no longer lives under system. Pulling in that whole header just to reach menu images binds the dialog to things it doesn't need.

Rather than repointing the include at the new server path, I'll include a narrower "system/MenuImages.h" and call Lumo::System::MenuImages() directly. The dialog then depends only on the image list. That accessor has to return the same list GlobalImpl::MenuImages() returned, or the icon indices passed to SetIcon will pick the wrong images. I still need to check whether anything else in this file silently relied on GlobalImpl.h. Tests can check that the dialog builds and that its icon buttons look the same in a screenshot.